The column summaries query on Zerlo only turns allocation failures into a clean out-of-memory error while it converts an already loaded footer into summaries. If memory runs out earlier, while the catalogue metadata is snapshotted or while the pruning directory is read, a raw std::bad_alloc or std::length_error escapes to the caller. Every out-of-memory failure on this query should come back as the usual I/O error with ENOMEM, and the message should say how many catalogue rows were involved, so callers can handle it like any other store error.

Right now column_summaries takes the shared gate, copies epoch, row count and index tag out of the catalogue, builds a PruningStore and reads the directory. Only after that does it enter a try that wraps footer.summaries(). That inner handler maps bad_alloc and length_error to pruning::out_of_memory using the footer's row_count and column count. The catalogue lambda, the index_tag copy, index_mismatch, the PruningStore construction and read_directory all run outside any handler, so an allocation failure in any of them leaks out as a bare standard exception.

My plan is to move all of that work into an outer try and keep the existing inner try as it is. Failures inside summaries() keep their more specific message with the footer counts. Everything else goes to a fallback error. The fallback cannot use the footer because the footer may not exist yet, so I read row_slots() before the try, store it in catalogue_rows, and build an Error::io of kind Other with ENOMEM from it. I build the error lazily in a lambda so that formatting the string only happens on the failure path. The std::to_string and concatenation in that path can also allocate, which is a small leftover risk I accept. I also want to check that row_slots() does not allocate, since it sits outside the try. The gate stays outside the try as well, which matches pruning_index.

Tests should inject an allocation failure at two points. The first is during catalogue or directory reading, where I expect an IoKind::Other/ENOMEM error whose message names the catalogue row count. The second is inside summaries(), where the error from pruning::out_of_memory should still come back unchanged. A third case should cover a missing directory, which must still return an empty result.